Every message read from a recording or a Telegram export currently builds and stores its own "name:line" location string. That string is only needed when an error is reported. Reading should stop paying that per-message allocation. Error messages and tests must still see the same "rec:2"-style location.

Right now RecordedMessage holds a std::string `where`. Both read_json_lines and the export reader's new_message reserve space for it and append the recording name, a colon and the line number, once per message. For large recordings that means a heap string per message, repeating the same name every time. Yet it is read only by ReplayClient's repeated-id error and by the tests. I'll keep the name once, as a shared_ptr<const string> created when the reader is set up, and give each message only that pointer and a size_t line. `where()` then builds the text only when called. A plain string_view into the reader's name would dangle after the lambda is gone, so shared ownership is the safer choice.

A default-constructed message has no name, so `where()` has to cope with a null pointer. Every caller that reads `->where` must switch to calling `where()`: the replay client, the reading helpers, and the tests in this file and the export test. Those tests should still check exact outputs such as "rec:2" and "result.json:N".